A request's reply waits for its sync pass to finish, so a busy or slow cloud holds the reply back with no limit. The window's "sync now" and the after-edit coordinator each start a pass of their own instead of sharing one already under way. On quit, only the last save is flushed, so requests still waiting can go unanswered. Replies should come back promptly, passes should be shared, and quitting should answer every request already taken.

Today open() builds a CoalescedSync only to pull out its step into sync_, and that sharing covers requests alone. The coordinator's lambda and syncNow() call cloudSync_->syncNow directly, so a burst of edits, a manual refresh and a request can each set off separate passes. The request step has no bound, so a reply waits as long as the cloud does. On aboutToQuit the code only calls flushSaves(), so a request waiting on a pass is left hanging.

I'll keep the CoalescedSync as a member, passes_, so that every pass goes through it. It has to be a std::optional because it can only be built in open(), once cloudSync_ and any cloud error are known. The coordinator and syncNow() will ask passes_ for a pass. The requests' step gets a bound, replySyncWaitMs (2,000 ms), and past that the reply carries syncTooSlowReason. That bound is better than dropping the sync from replies, because a healthy cloud still confirms the sync. stopServing() stops the server taking new requests and stops passes_ with quitBeforeSyncReason, so no new pass starts. It also needs to write the pending saves and answer their requests as each save lands. Requests not yet taken are left for their senders to retry. stopServing() runs both from aboutToQuit and from finishBackgroundWork, so calling it twice must be harmless; that still needs a look. It also returns early before open(). Tests should check that a hung sync still gets a reply within the bound, that a coordinator pass and a request pass asked for together share one pass, and that quitting answers a waiting request with the quit reason without starting another pass.